Several windows each carry their own small helper for turning a twips rectangle into a pixel rectangle, and these helpers go by different names. Callers elsewhere unpack the rectangle by hand. I want a single shared way to convert a whole rectangle, so that the conversion is written once and every window lays out the same way.

Here, inPixels takes a QRect in twips and calls the four-argument twRect with left(), top(), width() and height(). The condition editor has an identical copy under the same name that uses x() and y() instead. The roster editor has another copy called pixels. The non-printed-rows dialog unpacks r by hand at its call site. For a QRect, left() equals x() and top() equals y(), so all of these are the same conversion, just duplicated. The cleanest fix is an overload of twRect in the shared header, next to the four-argument form, that takes a QRect. I don't want to rename one local helper and export it, because twRect is already the name callers use for twips-to-pixels.

Once that overload exists, I delete inPixels here and swap its calls in arrangeSeats for twRect. The helpers in the other windows go the same way, and the hand-unpacking call gets simpler. Behaviour should not change. A test could check that twRect(QRect) matches the four-argument result, including for rectangles with negative or zero sizes.